When the book is empty, a person faces an empty folder tree and an empty item list, with nothing saying what to do first. The window should show a short hint over the item list, with buttons that create a first root folder or open the import dialog. The hint should vanish as soon as the book has content and come back if it becomes empty again, for example after an undo. The results list should also count as a view the menu commands can act on.

Today the main window builds its views and menus, and an empty book shows nothing extra. The new-root and import commands already exist as named actions (m_muiNewRoot and m_muiImport), so the hint should reuse those actions rather than calling into the organiser or exchanger. I'll build it after buildMenus so findChild can find them. It sits over m_lvURL, and it needs m_tvFolder to judge whether the book is empty. Visibility has to follow the book. It should update on BookViews::contentsChanged, which covers creating and undoing, and on bookReplaced, which covers loading another data file. It should also update once in applyOptionsAndSelection, after the tree is sorted and the selection restored, so the first show is right.

Focus is a separate problem. The header's isFocused compares focusWidget() to the view. That goes wrong once a hint button, a field or a dialog takes the focus for a while: the commands stop acting on what the person sees selected. BookViews is changing to remember the last focused watched view. The window's isFocused should delegate to m_views->isFocused instead of keeping its own copy, so there is one rule. The results list m_lvFind has to be registered through watchFocus so that its focus counts too.

A test should pin down the first start in an empty folder. The hint and its label should be visible. The import button should open the 导入 dialog. The new-root button should create one top-level folder and hide the hint. An undo should bring the hint back.